When the cursor sits in one of the number fields of the friends5 tool window, pressing Escape does nothing, so the window cannot be left by keyboard the way the other tool windows can. Escape should close or leave the window from those fields too.

Text_KeyPress lets a key through untouched, returning false, only if it carries no text or is Tab, Backtab or Delete, or if Control or Meta is held. Escape does carry text: a single control character, code 27. So it falls through to the character check. It is neither a digit nor 8, so it is probably swallowed as an invalid character before the window's own Escape handling sees it. Escape never reaches the handling that leaves the window, so a keyboard-only user gets stuck in the field.

I could special-case code 27 next to the check for 8. But the early exit is where keys with a meaning of their own are already passed on, so I add Qt::Key_Escape to that list and update its comment to name Escape. Typed text and pasted text are handled as before. The keyboard test's friends5 row leaves by Escape rather than Ctrl+F4. It should pin down that Escape pressed with focus in a friends5 field actually closes the window.